The settings store tests in this file still lean on Qt types: byte arrays, Qt's file and directory helpers, and Qt's environment calls. The shared test fixture and the store backend are moving to standard C++ strings, filesystem and environment calls. Once the fixture hands back plain strings, these tests no longer build. The file should express the same checks using only the standard library and POSIX. The aim is that the settings tests keep guarding exactly the same behaviour without needing Qt.

Today these tests treat the store file as a QByteArray. They read it through ReadStoreFile(), check each setting name with contains(), and build hand-written files with QByteArray::number(). They ask QFile::exists() whether the file is gone, QDir().mkpath() to turn the store path into a directory, and QDir::entryList(QDir::Files | QDir::Hidden) whether stray files are left. They create the blocking plain file with QFile and repoint XDG_CONFIG_HOME with qputenv(). That made sense while the fixture kept a QTemporaryDir and returned QString and QByteArray values.

The fixture now returns std::string from ConfigDir(), StoreFile() and ReadStoreFile(). WriteStoreFile() takes a std::string_view, and the fixture saves and restores XDG_CONFIG_HOME with getenv, setenv and unsetenv. Concatenating QStringLiteral onto a std::string, or holding a std::string result in a QByteArray, no longer compiles. So this file has to follow. I could keep Qt at the edges and convert back and forth, as the StoreFaults tests still do in places. But that keeps Qt as a dependency of the settings tests for no gain. Moving straight to std::string, std::filesystem and setenv matches the fixture and the backend.

Most of the replacements are mechanical. contains() becomes find() != npos, with the name built by std::string(entry.name) + '='. QByteArray::number() becomes std::to_string(), which should write the same plain decimal for the integer fields; that is worth a quick check of the field type. The garbage buffer becomes a std::string built by +=. Embedded zero bytes survive, because the string_view built from it keeps the full size and the fixture writes content.size() bytes in binary mode. The directory check uses std::filesystem::is_directory() on ConfigDir() + "/Korvel", and existence uses std::filesystem::exists().

A few spots need care. QDir().mkpath() reports success even when the path already exists, but std::filesystem::create_directories() returns true only when it actually creates something. The temp folder is fresh in each test, so StoreFile() does not exist yet and the assertion still holds. For the blocker, a temporary std::ofstream tested in ASSERT_TRUE creates the file and closes it at the end of the statement. setenv with overwrite set to 1 replaces the fixture's value, and TearDown still restores the original afterwards.

The "no half-written file is left behind" check changes slightly. A directory_iterator lists every entry, including hidden ones and subdirectories, while the old entryList was limited to files. The new check is therefore a bit stricter. That is fine, because the Korvel folder should hold nothing but Abacor.conf. With a single expected entry, the iteration order does not matter. The result is compared against std::vector<std::string>{"Abacor.conf"}.

Nothing in the assertions' intent should change. Each test still pins the same behaviour. A save writes every setting name even when all values are defaults. A delete removes the file but keeps the parent folder, and deleting twice still succeeds. In-range hand-written values load and save back unchanged. Garbage loads as defaults. A store path that is a directory fails both save and delete. A failed save leaves the previous bytes and no stray files. A configuration directory that is really a plain file makes the save fail. Other test files that still use Qt, such as the StoreFaults tests, need a separate look.